The new Records tab sums rain per rain season, but nobody can say which month a season starts in. The start depends on the local climate, and a fixed calendar-year season gives wrong totals in many places. The setup panel should offer a choice of the season's first month, with months named in the program's language. The choice should be saved, and the statistics should follow it.

Today the setup panel's export group builds the period, the data set, the Export chain and the archive row. ApplySetupTexts relabels everything on a language change and then calls ShowArchive. Nothing there covers the rain season. Program probably already keeps a rainSeasonStart as a month number from 1 to 12, and the settings can write it. So I need a label and a combo box, placed near the period fields they resemble. The change handler stores index + 1 in program_.rainSeasonStart and emits RainSeasonChanged, so the Records panel can recompute. It ignores index -1, which QComboBox sends while it is cleared.

The month names come from LanguageLocale(program_.language). I use standaloneMonthName with the first letter capitalised, because some locales give lower-case names. The list has to be rebuilt on every language change, so ShowRainSeason runs from ApplySetupTexts. That rebuild clears the list and re-adds the items, which would fire currentIndexChanged and overwrite the stored month. A QSignalBlocker around the refill prevents that, and the chosen index is set afterwards from rainSeasonStart - 1. The label text also needs FitFont, because translations vary in length.

A test should save May as the start, open the window, and check that rainSeasonList shows "May" in an English locale. It should then check that the Records tab's season totals start from that month.